Ending a task (one started through the POSIX process starter) only signals the task's own process. A task is usually a script that starts programs of its own, and when it is asked to end or is killed, those programs keep running as orphans. Both the request to end and the forced end should reach everything the task started, and the Windows side should behave the same way. Ordinary programs such as an editor must keep working at the terminal as they do now.

Right now every child goes through one spawn path. It closes every descriptor from 3 upward, resets all signal dispositions to default, and clears the signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. `ask_to_end` sends SIGTERM to the child's pid and `terminate` sends SIGKILL, and each first checks `has_ended()`. The existing comment explains why that check matters: a child that has not been reaped still owns its pid, so the signal cannot hit an unrelated process that reused the number.

The problem is that `kill(pid, …)` reaches exactly one process. A task script that runs `sleep 30 &` and then `wait` dies on SIGTERM or SIGKILL, but the sleep survives. No signal is ever addressed to it, and with SIGKILL the shell never gets a chance to pass anything on.

My fix is to start a task as the leader of a new process group and signal the group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal to the child's pid, and then `kill(-pid, …)` reaches the whole group. I considered walking the descendants to find them all, but that races with children that fork or exit while the walk runs. I also cannot put every child in its own group. A program outside the terminal's foreground group gets stopped when it touches the terminal, so an editor started that way would freeze. That is why tasks get a separate entry point, `start_task`, and `start` keeps its current behaviour. Both entry points feed one private `spawn` that takes `own_group`. I can call `posix_spawnattr_setpgroup(…, 0)` unconditionally, because it only takes effect when the flag is set. The flags go into a `short`, since that is what `posix_spawnattr_setflags` accepts. The process object records `leads_group_`, and one private `signal(int)` chooses between `-pid_` and `pid_`. `ask_to_end` and `terminate` then become one-line calls to it.

The pid-reuse argument carries over to groups. While the leader is unreaped, its pid cannot be reused, so a process group with that number cannot be created by anyone else, and the `has_ended()` guard still protects `kill(-pid)`. A program that moves itself into another group or session is out of reach, and I accept that. While I am in this code I am also reserving `argv` before filling it. The file-scope `extern char** environ` declaration can go, since `environ` is probably declared by a header the file already includes, but I will confirm the build still finds it.

Other files have to change too. The header needs the new constructor parameter, the field, and the `start_task` override. Because it is an override, the abstract starter interface needs `start_task` as well, and that still needs a look. The Windows starter needs the same meaning. There, a job object holds the task, `TerminateJobObject` ends everything in it, and the request to end posts WM_CLOSE to the windows of every process in the job. The fake starter should record `as_task` so higher-level tests can check that tasks use the new path. Whatever code launches tasks probably needs to switch from `start` to `start_task`, and I will check those callers.

The test should create a script that starts `sleep 30 &`, writes `$!` to a file, writes to a fifo to say it is ready, and then waits. The test reads the fifo to sync with the script and reads the child's pid. It then calls `ask_to_end` in one round and `terminate` in a second round, waits for the task to end, and checks `has_ended()`. To see how the grandchild ended, the test process sets PR_SET_CHILD_SUBREAPER. The orphaned sleep is then reparented to the test, which can `waitpid` it and assert it was killed by the same signal. The test clears the subreaper setting at the end.